The comment on `LineReader::FindLine` is hard to parse. It packs the return value into terse fragments ("and takes it: true"), and it does not say plainly that nothing is taken when the call fails. Header comments across the project are being brought to one style, "Reads…/Returns…", so readers can see at a glance what each call does and what it returns.

`FindLine` keeps reading input until the next line ends inside the buffer or the input ends, and then takes that line. It returns false when no line is left, or, unless `grow` is set, when the line does not fit the window. The loop starts `searched` at `end_ - next_` and goes on while there is input and either `grow` is set or `searched < capacity_`. Bytes already known to hold no LF are not scanned again, which is what keeps a long line linear. The current comment says all of this, but in a clipped style where "true" and "false" hang off the ends of clauses. It also places "then nothing is taken" so that it seems to cover only the window case.

I am only rewording the comment. It should start with a verb for what the call does and follow with "Returns false…". The "having taken nothing" should sit beside the false result so it covers both false cases, and the linear-cost note stays. The behaviour does not change, so no test is affected. The other headers being reworded the same way need more than a consistent tone, since `OutputWords` also becomes `OutputMessages`.